Loading a model file only guards against nesting that is too deep. Everything else goes to the DOM parser, which is lenient. It accepts control characters, undeclared entities and broken character data. It expands every entity that a DOCTYPE declares, so a small file can grow huge in memory. An element with a very large number of attributes takes a long time to parse. Such files either load into models that later cannot be saved, or they stall the program. Loading should refuse any document that is not plain, well-formed XML 1.0, and should report the line and column of the problem.

Today the reader offers `checkNestingDepth` in a `QByteArray` form and a `QString` form. It runs the stream reader with a `TolerantEntityResolver` that turns undeclared entities into a space. It counts start elements against `MAX_NESTING_DEPTH`. If the stream reader gives up on malformed text, it falls back to `scanRough`, a tag counter that never validates, because the DOM parser might still build a tree from that text. So the design deliberately follows the DOM parser's leniency. That leniency is the problem. Whatever the DOM accepts gets loaded, including characters XML cannot hold, entity references, and DOCTYPE-declared entities that expand enormously. The stream reader also checks each attribute against the element's earlier ones, so one element with many attributes costs quadratic time.

I want to turn the relationship around. The stream reader becomes the gatekeeper, and the DOM is built only from text that the stream reader reads through completely. The text must be well-formed XML 1.0, with no internal DOCTYPE subset, no entity references, no namespace prefixes or xmlns, at most `MAX_NESTING_DEPTH` levels, and at most a new `MAX_ATTRIBUTES` of 1000 per element. Once well-formedness is required, `scanRough` and the tolerant resolver have no purpose and can go. Model documents never use namespaces or entities, so refusing them loses nothing.

Decoding has to be strict too. The bytes are read as UTF-8 or UTF-16, told apart by the byte order mark or the first bytes, or in the encoding the XML declaration names. Invalid sequences are refused rather than replaced. I also need a character check that follows the XML 1.0 Char production. A surrogate counts only when it is half of a pair, and a lone one is refused. Every refusal carries a line and column, computed the way the stream reader counts them, so that my own checks and the reader's errors report places consistently. I will add separate messages for a refused DOCTYPE and for too many attributes.

The writers need a look as well. If a writer can emit a character or name that the loader would now refuse, a saved model would not reload. So the writers should refuse what XML cannot hold, probably by reusing the character check. The tests should pin down each verdict: depth exactly at the limit and one past, including on a later line. They should also cover self-closing elements counting as a level, markup-like text inside quotes, comments, CDATA and processing instructions, a DOCTYPE, the attribute limit, entities, and control characters. Byte-level cases are needed for byte order marks, declared encodings and invalid sequences. Finally, file-level tests should check that malformed files report the right line and column.